The project can now check truss bars against PN-EN 1993-1-1 steel design. Today the drawing of the truss shows none of it. Bars can be coloured only by stress and labelled only with their numbers or axial forces. To find an overloaded bar I have to open the design table and then search for that bar in the picture. The main view should get an option, under View, to colour each bar by its utilisation and label it with that value. It should carry a legend and fit the framing, and it should appear in printed pictures too.

The view's plan in `planuj` decides today what a picture carries. That covers stress colours (`p.kolory`), with the colour band placed by `uklad_paska`, the deformed shape, axial forces (`p.sily`), and bar and node numbers. `maluj` then draws from it. In `maluj`, a bar gets a pen from `knapr` indexed by its stress, or the plain truss colour. Its label is built from the number fields plus `sila_preta`, which holds the axial force when `p.sily` is on. Nothing in this path knows about the design. The window can now work it out through `wymiarowanie()`, cached per project state and results, and a new `p_wytezenie` switch exists for it. What is missing is the drawing side.

I want the design to take part in the plan rather than be read again in the paint loop. So `Plan` gets a `shared_ptr<const WynikWymiarowania>`. It is filled only when results are valid (`p.wyniki`) and the switch is on. `wymiarowanie()` may return null, and then the view falls back to what it would draw anyway. I also drop the result if its `prety` vector is shorter than `p.ne`. The bar loop indexes it by `b - 1`, and a design left from a different model must not be indexed past its end. With the pointer set once in the plan, every later decision is just a test of `p.wytezenie`.

Colour and legend come next. Utilisation and stress compete for the same two things, the bar's pen and the band at the bottom. So when utilisation is shown, the stress band is not laid out at all (`!p.wytezenie` on the `uklad_paska` call), and a utilisation legend of fixed height `wysokosc_legendy_wytezenia` takes its place. That height has to be counted in three places. The first is the bottom margin in the plan, `mg.dol`, alongside the symbols' reach `z.dol`. The second is the picture's own scaling, which subtracts the band from `y1`. The third is the label obstacle after the legend is drawn, so labels avoid it as they avoid the stress band. In the bar loop the utilisation pen, `kolor_wytezenia`, comes before the stress pen. `kolory` becomes true when utilisation is shown even without stress colours, so the wide-pen drawing path and its node-circle handling apply. After the legend I call `kreski.zapomnij_pioro()`, as the stress band does, since the text drawing may leave the pen state changed.

Labels follow the pattern axial forces already use. The value takes the place of the force in `sila_preta`, via `etykieta_wytezenia`. `p.numery_pretow` turns on when utilisation is shown, so the labelling pass runs even if no number option is set. When both utilisation and forces are on, utilisation wins. That seems right, since utilisation already reflects the force, and one value per bar keeps the labels readable.

The edge cases are these. There are no results, or no steel sections, or no units, and in each the design is probably null, so the view must look exactly as it does now. The design can be stale or shorter than the model. The truss can have zero bars. Hidden bars (`linie->zasloniety`) still skip drawing. The `snprintf` into the 32-byte buffer truncates rather than overflows if a label is long.

A test should pin down a few things. With the switch on and a steel-section project solved, bars get utilisation colours and labels, and the stress band is absent. With the switch on but no valid design, the picture matches the plain one. The bottom margin grows by the legend's height. It would also be worth checking that a design with fewer bars than the model is ignored, not read out of range.